In the startup dialog, pressing Enter on a recent project in the list does nothing. Only a double click or the open button opens it. Also, tabbing into the list on Windows leaves no row selected, so a screen reader announces no row and Enter has nothing to open. Keyboard and screen-reader users need the list to work the way Windows lists normally do.

Right now the recent list in StartupDialog only opens a project through wxEVT_LISTBOX_DCLICK or the open_recent button, and both call _recent. A list box has no default action for Enter, so the key goes nowhere useful. I'll bind wxEVT_CHAR_HOOK on the list itself so Enter and numpad Enter without modifiers call _recent with an empty command event, the same path a double click takes. Any other key is skipped so arrows and typing still work. Hooking the list, instead of making open_recent the dialog's default button, means Enter in other controls keeps doing what it does now.

The second gap is focus. Windows' list box can take focus with nothing selected. Then the screen reader hears no selected row, and _recent presumably has nothing to open. On wxEVT_SET_FOCUS I'll select row 0, but only when nothing is selected and the list isn't empty, and then skip the event so normal focus handling still runs. Tests should check two things. First, that Enter on a focused row opens it. Second, that tabbing into the list yields a selected first row that MSAA reports as selected and focused.